A first-row read of a CSV file has no upper bound on how much it loads: it keeps reading in growing pieces until the first line ends, so a file whose first line never ends within 19 MiB is read whole into memory. A full read refuses such a file anyway. A first-row read should take no more than a full read would. A first line that does not end within the size limit should be refused with the same HCD6063E finding a full read gives. Separately, callers that hand over in-memory CSV text should be able to have it parsed the way file buffers are, giving the same records.

Today ReadFile in first-row mode resizes its buffer to the smaller of the file size and the larger of twice the current size and kFirstRowPiece. It loops while the last read returned bytes, the buffer is smaller than the file, and FirstLineEnds is false. The only ceiling is the file's own size. A multi-gigabyte file with no line end, or with one quoted field full of newlines, is read to the end. A full read of the same file stops at kMaxFileSize with HCD6063E, so the first-row path accepts files the full path refuses.

I cap the loop at the smaller of the file size and kMaxFileSize, and test against that instead of size. After the loop, the buffer may hold exactly kMaxFileSize bytes while the file is larger and the first line still has not ended. In that case I add HCD6063E at record 0, column 0 and return 0 without parsing. I considered a tighter cap from a form's column count or column lengths. Columns are trimmed before any length is checked, so no form bounds a record more tightly than the file limit does. The file limit is also the only bound that matches what a full read accepts.

The edge cases sit right at the boundary. A file exactly kMaxFileSize long with no line end is not larger than the limit, so it must still parse. Its first row has two columns. A larger file whose line end falls just inside the limit is also read; its first row has two columns. If the "\r\n" starts at the first byte past the limit, the check sees no line end and the file is refused. Newlines inside an open quote do not end the line. So a quoted field of kMaxFileSize newlines must be refused too, which relies on FirstLineEnds respecting quotes. The header comments on kMaxFileSize and ReadFile need to say that first-row reads take any size of file but not a longer first line.

The second need is in-memory text. ReadData parses a caller-held string, and the stored records keep their own copies. I add a variant that takes the string by value and pads it with the terminator and kScanPadding zero bytes. It then becomes fileText for the parse, the same way ReadFile uses a file's buffer, so records point into it. fileText is reset after the parse, and also on an exception.

The first-row test loops over the four boundary cases. For each it resets CLCValidResult, checks the return value (1 when accepted, 0 when refused), and checks the exact findings. For accepted cases it also checks that GetFirstRowColumnNum is 2. The existing large-file test gains a third parser fed the same text through the new in-memory path. Its stored records must equal those of ReadData, right up to the buffer that ends exactly on a 2 MiB boundary.